The start-up benchmark reports how long the app takes to reach its first painted frame with a ~1 MB profile, and the idle VmRSS the process holds afterwards. On their own, those numbers are hard to judge. Part of that time and memory belongs to Qt and the platform, and the rest belongs to the app, and today the two can't be told apart. I want the benchmark to also report a baseline: an empty Qt Widgets window started and measured the same way, in a fresh process. Then the app's own share of start-up time and memory can be read off directly.

Today the benchmark runs `BM_StartUpToFirstFrame`, which starts its own executable with `--once` in a fresh `QProcess` for each repetition. The child `startOnce` creates the `QApplication`, applies the theme and starts a clock. It then builds `AppState` and `RootWindow`, installs the `FirstPaint` filter on the central widget, shows the window and spins `processEvents` until the first paint is recorded. It idles for a second under `exec`, then prints the nanoseconds and `residentKilobytes()`. The parent parses those two figures and reports the manual time along with an `idle_rss_MB` counter. The numbers lack a reference: a blank Qt window already costs some time and a good deal of RSS, and that share isn't the app's.

The cleanest floor is the same child path with the app left out: same `QApplication`, same `Theme::apply`, same clock, same filter, same one-second idle, same output format. The only difference is a plain `QWidget` where `RootWindow` would be. I'll size that widget at 1680×1050 so the painted surface is comparable. I'll keep the theme in the floor so the comparison isolates the app's state and views and not the styling.

I'll also avoid a separate program. A second binary would duplicate the process-spawning and parsing code, and it could differ in link-time dependencies. Reusing the self-spawn trick with a second flag, `--empty`, keeps both measurements in one executable with identical startup conditions.

To share the code, I'll move the `FirstPaint` construction before the branch and wrap the wait/idle/print sequence in a lambda that both paths call. The empty path installs the filter on the widget itself, since it has no central widget, and returns 0. The app path keeps returning 1 when onboarding shows, so a missing profile still fails the run. On the parent side, the body of `BM_StartUpToFirstFrame` becomes a helper taking the flag, and two thin benchmarks call it. The new one gets the same options as the existing one: milliseconds, manual time, one iteration, ten repetitions, aggregates only.

`main` has to recognise either flag and pass whether it was `--empty`. The parent's checks still apply to both: a process that times out, exits non-zero, or prints something other than two figures makes the run fail.

One subtlety is object lifetime in the empty branch. The widget and the lambda's captures all live within `startOnce`, and the lambda references `firstPaint` and `app` by capture, which outlive the call, so that's fine. Another is that the `FirstPaint` filter now sits on a top-level widget instead of a child. It probably still sees the first Paint event the same way, though its filter logic is worth a look to be sure it doesn't expect a particular object. The header comment should mention the floor.

There are no unit tests for the benchmark itself. The check is running it under `tests/peers/isolated.sh` and confirming two things. First, both benchmarks report ten repetitions with plausible aggregates. Second, the empty window's time and `idle_rss_MB` come out below the app's. If the floor came out above the app, that would point to a measurement asymmetry.